When a second start hands its files to the running program, the program opens them as soon as the request arrives and only then answers. If that start has already given up waiting, it opens the same files itself, so they end up open twice. The files should be opened in exactly one place: by the running program only if the start is still waiting for the answer, and otherwise by the start itself. The program should also be able to refuse a request it cannot take right now. Separately, one start should not be able to hand over an unlimited number of files.

Right now OnReadyRead decodes the payload and calls Answer(socket, valid && m_receiver && m_receiver(files)). The receiver has already acted on the files before a single byte goes back. On the other side, HandOver waits for two bytes until its deadline runs out. Then it returns Accepted on "OK", Refused on "NO" and NoAnswer on anything else. A start that gets NoAnswer goes on to open the files itself. If the program is slow, the files are taken there, and the start, having timed out, opens them too. A longer timeout only narrows that window. It cannot close it, because the program commits before it knows whether anyone is still listening.

So I want a second step. The program checks whether it takes files at all and answers "OK". It then keeps the decoded list on the socket under a property, kFilesProperty, and does nothing with it. The start, on reading "OK", writes "GO" and only then treats the files as handed over. The program calls the receiver only in OnConfirmation, once it has read exactly "GO". From the start's side, once the confirmation is being written it must not open the files itself, whatever happens next. If the write cannot finish, HandOver returns NoAnswer only when bytes are still pending. Otherwise it returns Accepted. I give that write at least a second (qMax with 1000), so a deadline that is nearly used up does not cut off a confirmation that was about to go through.

Because the receiver now runs after the answer, its return value can no longer decide between "OK" and "NO". The decision has to come from a separate predicate asked beforehand. SetReceiver therefore takes a second callable, m_accepting, and OnReadyRead refuses when it returns false. The callers must change too. The tests' Listen passes the accept flag through that predicate, and the app probably passes its TakesFiles check. In refusedFilesStartOwnProgram the receiver is then never reached, so that test should now expect nothing received.

The timers need care. The existing abort timer from OnNewConnection must leave alone a socket that already has its file list, or it could abort a start that is about to confirm. That socket gets its own timer instead. When it fires, it polls once with waitForReadyRead(0), tries OnConfirmation, and then aborts. A start that went away leaves nothing behind. The "answered" property keeps the readyRead path and the timer from both delivering the same files. OnReadyRead sends any data on a socket that holds files straight to OnConfirmation, and anything other than "GO" is dropped without opening.

I also cap the number of files. The byte limit on the payload does not bound the count, and many short paths could each open something. DecodePayload rejects more than kMaxFiles parts. HandOver refuses such a list before sending, so that start opens its own program instead. How the app's CheckCommandLineFiles relates to the same limit still needs a look.

The tests should pin down several things. A start that gives up while the program answers nobody, through SecondStart::Wait, must leave its files unopened in the program. Handed-over files arrive a little later now, so those tests should use QTRY_COMPARE. RawExchange has to send "GO" after an "OK", as a real start does. Exactly kMaxFiles files are taken, and one more is refused.